When a user restores the diary from a backup, the History window gives no sign of it. It shows the backup's own history as if nothing happened, and the restore itself, which replaced every entry, is invisible. The history should list the restore as a change of its own, at the time it was made, above the backup's earlier lines. It should read as "Restored the backup of" followed by the backup's date and time in the locale's short format. Trying to undo that line should write nothing and should tell the user to restore the copy of the diary the restore kept.

Today the history kinds are Added, Changed, Removed, Imported and Undone. Each is stored under a fixed number in kKindNumbers, so reordering the enum never changes what a diary says. A restore swaps in the backup file wholesale, and the backup carries its own history tables, so after a restore the diary's history is simply the backup's. Nothing records that the swap happened. I need a new kind, Kind::Restored. It gets the next stored number, 6. The existing numbers must stay as they are, because they already sit in diaries.

A restore touches no entry, so it fits a change row with no entry rows. I can write it with the existing Recorder::start and ChangeFacts, setting the kind to Restored. That needs a recordRestore helper that the restore code calls inside its transaction, on the restored copy, before the copy takes the diary's place. The row needs to carry when the backup was made, and ChangeFacts already has a keyword field. Rather than add a column, I store the backup time there as ISO text. I convert it with toLocalTime first, so the stored time matches what the Backups list shows whatever the offset is now. The reading side parses that keyword back with backupTimeOf and fills a new backupMadeAt on Change. It is invalid when the row says nothing usable, and describe must cope with that.

For describe and undo I also want two shared helpers here, so the separate describing and undoing code don't each redo them. The first is quoted, which wraps a keyword in curly quotes. The second is entriesOf, which reads a change's entry rows in rowid order. It returns an empty optional when a row names a section the diary lacks, and a failure on a SQLite error. The header also gains kDeepestChain = 64, which cuts off how many "Took back: " prefixes a crafted undo chain can produce. Undo must refuse a Restored change outright; it is taken back by restoring the kept copy. The header comments on Kind, describe and undo need updating to say all of this.

The test should pin down the full sequence with a fake clock. A backup made at 18:23 on 8 December is restored at 07:05 the next day. After that, the history reads "Restored the backup of 08/12/2026 18:23" in en_GB, followed by the backup's own lines. The newest change's time equals the restore moment. Undoing it gives no change, returns the refusal text, and leaves the file bytes unchanged.